The piecework timesheet lists workers, but there is no way to see one worker's pay statement for the month from it. The only route is to go through the reports window, and that window offers no per-worker statement either. Users who check hours want the worker's monthly statement straight from the timesheet's context menu. It should be available only to roles that may read pay statements.

Right now the module context carries only the data, the session, the parent and the journal host. A module can reach nothing owned by another module, so the timesheets module has no way to ask the reports module for a statement. It also should not include the reports classes directly, because the windows of one subsystem are meant to stay out of another's. So I'll declare a small abstract interface in the module header, WorkerStatements. It has two methods: mayShow, which reports whether the role may read statements, and show, which takes a parent, a worker id and a month. ModuleContext gets offerStatements and statements(), which return null when no module offers them.

The reports module implements the interface and offers itself. This only works if the client initializes the reports module before the timesheets module. I state that ordering in the comment, but I still need to check the client's creation order. The piecework window adds the context action only when it receives a non-null provider. It re-evaluates enabling in prepare, since the role can differ per login. showStatement returns false when there is no selected row, the id is null, or the role is denied. Tests should cover the null-provider case, the disabled role, and the call receiving the selected worker and the period's first day.